There is currently no way to compare one version of a system with another from the toolset. Users want a "Compare with..." entry on the Report menu. It should be enabled only when a system version is selected in the tree, so two versions can be checked side by side without leaving the application.

In CShellCommands::InstallAll, each menu command is registered with r.Add: an id, a lambda that builds and runs the command object, and optionally an enable rule from CEnableRules. Report and CheckModel sit together there, and the Report menu lists them. Nothing handles comparing versions, so I add a CompareVersions action. It is registered next to CheckModel, and its lambda constructs CCompareVersionsCommand with app and a pointer to frame, then calls Execute. I follow the existing per-command class pattern instead of making a static call like CCheckModelCommand::Execute, because the comparison probably needs the frame to show a dialog or results.

The command should not run when nothing suitable is picked. So I add a rule, VersionSelected, which is true when an item is selected and its kind is CSessionState::SystemItem. I do not reuse CanReport, which only asks whether an item was selected since the system was opened. The action label and the Report menu entry also need updating. A test should check that the rule is false with no selection and false for other kinds such as SubsystemItem.